Quadro 01 of the annual accounts (contas anuais) export lists remaining commitments per organ, unit and funding source. Its entries should come out in code order: units by their full code, and sources within a unit by their code. This should hold whatever order the units were registered or the commitments were entered. All commitments of one unit and source should add into a single entry. Today nothing checks this, so an export whose order follows the input, or that splits one unit and source into several entries, could go unnoticed. The receiving system expects a stable, grouped layout.

The existing Quadro01 tests cover how amounts split between inscritosExerciciosAnteriores and inscritosDezembro, but none mixes several units and sources out of order. I want a test that builds input in a deliberately scrambled order: organ 01.02, unit 04 registered before unit 03, and five commitments mixed out of order across units and across sources "2.600" and "1.500". Two of them share unit 04 and source 1.500 (11 and 17). If the quadro builder keys its groups by unit and source in a sorted container, the test just confirms that. If it appends in encounter order or groups by something else, the test exposes it and the builder needs a look. I have not assumed which case holds.

To keep the check focused, I filter the flattened output under the unidadeQ01 path down to codigoUnidade, fonteRecurso and restoPagarNaoProcessadoQ01/inscritosDezembro. This avoids coupling the test to every other field. The expected sequence is 010203 with source 15000000 (19.00), then 010203 with 26000000 (13.00), then 010204 with 15000000 (28.00), then 010204 with 26000000 (7.00). That pins both orderings and the summation. It also relies on the source code formatting "1.500" as 15000000, which the expectations encode.

Edge cases worth covering here: sources are compared as codes, so 1.500 sorts before 2.600 even though 2.600 appears first for each unit. The summed entry must show the combined 28.00, not two rows of 11.00 and 17.00. All commitments use the same date, rows.day(2, 1), so they land in inscritosDezembro. Date bucketing stays out of the way of what this test pins down.